A feed document that begins with a DOCTYPE declaring its own entities, and then uses one of them in an item title, is not handled as unreadable today. It should be rejected like other bad documents, clearing the list instead of loading entity-derived content.

The `UnreadableDocumentsClearTheList` test runs a set of inputs that must all leave the list empty: a truncated document, an undefined `&nbsp;` entity, a windows-1252 encoding declaration, an HTML error page, an empty string and still-gzipped bytes. None of them covers a DOCTYPE with an internal subset that declares a `SYSTEM` entity referring to a local path. I want the reader to refuse such documents outright, not expand the entity or quietly drop it. How the reader is told to reject DTDs still needs a look in the parsing code.

The new case is written inline as a complete `Lentix` document whose item is otherwise valid, with a title and a description. That way, the only thing that can make it fail is the DOCTYPE and its entity. I also make the windows-1252 case inline and minimal, with just `originalSize`. That probably keeps it about the encoding declaration alone, with no dependence on whatever `Feed("")` produces. The test should pin down that both inputs leave the list empty.